The transfer engine starts reads, writes, fills and panel actions, but nothing outside it learns how an operation ended. Callers cannot tell success from a refused start, a failed image file, a timeout or being cut off by another start. Reads and writes also only work through image files on disk. I want every start to end in exactly one report of its mode, outcome and message, including starts refused at once. I also want reads and writes that go to and from records held in memory, so the engine can be driven and tested without touching files.

Today the engine's interface is narrow. StartRead and StartWrite take a path, and failures surface only as a ShowMessage in the window. EndOperation is the ReplySink override the link calls, so a timeout and a deliberate stop look the same and nobody is told either way. The header also carries text helpers: HexByte, IsBlankLine, FindLineWithoutColon and NoColonMessage. These are about the image text format, not the engine.

The missing piece is a single place where an operation's end is reported. I'll add an observer pointer set through SetObserver. There will be one private Report that builds an OperationEnd from the mode the operation began in plus an outcome and message. A reporting_ flag makes it fire once at most. Begin sets the mode and arms the flag. Refuse covers starts that fail before anything is sent, such as an image file that cannot be opened. It shows the message when there is one, arms the flag and reports immediately, so "exactly one report per start" holds for refused starts too. FailOperation gains an Outcome so each failure path says what kind of failure it was.

For the memory path I considered branching on a "has file" flag everywhere. Instead the engine will hold a RecordSink or RecordSource pointer. The file case becomes just one of those: an optional FileRecords built around the opened handle. BeginRead and BeginWrite hold the shared logic, and both overloads funnel into them. The write overload taking a source trusts its maker to have checked it and only needs a name for messages. The file overload still checks every line for a colon before sending anything, now through FindLineWithoutColon over FileRecords. DiscardImageFile must also drop the optional and clear both pointers, so nothing dangles after an operation ends.

Ending needs three distinct meanings. TimeOut becomes the ReplySink override. Stop(message) ends an operation the way a timeout does but with the caller's text in the box. EndOperation is public and silent, and an unfinished read's file is left as it was. The main starts call EndOperation first. The panel starts call CutIn, which reports the running operation as ended before the new one takes over. The text helpers move to image_text, alongside new parsing helpers. The open-failure text comes from messages rather than protocol, and window_ops is now included from link. Anything that called the old helpers or relied on EndOperation being the override probably needs a look.

The tests should move to a bench with a fake observer and compare the reported ends as readable strings. They should pin down several things: a refused read or write yields one image-failure report with the message; a normal read or write reports once; a panel start cutting in reports the old operation as ended; a timeout and Stop each report once with the right text. They should also check that a write fed from an in-memory line list sends the same commands as one fed from a file.